When a learner turns off the pause before each new question and takes a quiz with Orca, verdicts can go unspoken on a busy machine. The next question's "Awaiting Answer..." status seems to take the place of the "Right Answer... Score: n/36" notification. A blind learner then loses feedback on their answers. Every question's turn and every verdict should be spoken in order, each with its own text, and the quiz should end with "Test Complete" and the final score.

The existing end-to-end tests already drive Orca through a quiz and check what is heard, such as the "No active QA Session" notification. None of them run with WaitBeforeNewQuestion set to 0 or under CPU pressure. With no pause, the verdict and the next question's status are probably announced almost back to back. When the machine is loaded, Orca or the accessibility layer likely drops or merges the earlier message, and only the newer status is read. I intend to make sure each verdict reaches Orca as its own announcement that the following status cannot replace. I will not force a hidden delay, because that would override the learner's explicit choice of no waiting. The exact place in the announcement path still needs a look.

The test should reproduce the race on purpose. It starts a CChildProcess running a shell busy loop as a CPU hog, then starts the program with OutputDevice 1, NoInputDevice 1, QALevel 0 and WaitBeforeNewQuestion 0. For each of the 36 questions it waits for "Awaiting Answer...", then types the key for the expected note and Return. It reads the note from QuestionNote at index 2*(question-1), because each question sounds one note and each answer's key is echoed once. It asserts the note is at least 60 so KeyOf is valid. It then requires the exact "Right Answer... Score: n/36" notification before moving on. At the end it expects "Test Complete Score: 36/36" with accuracy and efficiency both at 100.00, while the per-question checks pin down both the order and the text of every verdict.